Building the icon pages is slow under Wine. Each page's picture view makes a top-level tooltip window as soon as it is painted, and each such window is costly. With dozens of tabs this adds up. A page should make no top-level window of its own until the pointer actually comes over its view. The tip must still appear and follow the pointer as before. When the browser fails and pages fall back to native views, at most one hidden DDE window should exist.

Today `TPictureView::CreateToolTip` runs from the paint handler the first time `toolTip_` is null. So every view that gets painted pays for a `WS_EX_TOPMOST` tooltip window, even if the user never hovers it. I want the tip made on demand from `WM_MOUSEMOVE`, before the move is relayed to it. The creation call should return early when a tip already exists or the view has no handle yet. `HandleCreated` already clears `toolTip_`, so a re-parented view will simply make a fresh tip on the next hover. The old creation ended with `UpdateToolTip(true)`. Whether the mouse-move path still brings the tip up to date needs a look; the picture-view tests expecting the right name near the pointer should tell me.

The picture-view tests currently assume the tip exists right after `Show`. They have to expect null first and fetch the handle only after a move. In the icon-pages test I want to pin two things. First, in the fallback case each native view's `ToolTipHandle()` is null after building. Second, counting `DdeWindow()` across the three pages gives at most one. I allow one rather than zero because only the page that held a browser (or tried to) should have a DDE window. In the browser case the embedded-browser test should also check that a control with an object has a real DDE window.